The wireless pages treat encryption, authentication, WEP key length and format and security mode as bare numbers: 0, 1, 2, 4, 5, "2 to 4". The pages disagree about which codes take a WPA passphrase. The key page only asks for one at code 4, while the newer settings page accepts 2 through 4. This is hard to read and easy to get wrong. The pages should name these codes and share one answer to "which key does this encryption take". Codes the camera reports that no list offers must keep working as they do today.

Today CDlgWirelessNew decides everything about the key from raw integers. OnInitPage loads the WEP key slot when m_edit.encryption is 1 and the passphrase when it is 2 or more. keyMessage and takeKey check a WEP key at 1 and a passphrase only between 2 and 4. updateEnabling turns the key field on whenever encryption is not 0. fillEncryptions falls back to 0 when the list is empty. The sibling pages do the same with their own numbers: the key page keeps private kWep = 1 and kWpa = 4, and CDlgWireless maps radios to authentication by id - kOpen and picks 0 or 5 by hand. Each page encodes the camera's numbering on its own, and the key page and this page already disagree about 2 and 3.

I plan to put the numbering in the shared wireless options header, next to the lists that already use these codes. There it becomes named constants for Encryption, Authentication, WepKeyLength, WepKeyFormat and SecurityMode. The state stores whatever number the camera sent, which may be one no list has. So these can't be scoped enum classes that would need a cast at every comparison and assignment. Plain enumerators inside a namespace compare with int32_t and convert to it, so m_edit.encryption stays an int32_t. I also want one function, KeyOf, that maps an encryption to the key it takes (none, WEP key, passphrase). keyMessage and takeKey then switch on it instead of repeating ranges, and the key page uses it too. That second use fixes the 2/3 disagreement rather than copying it.

The edge cases are the codes outside every list. keyMessage and takeKey currently do nothing outside 1 and 2 through 4, so KeyOf should give none for those; its documentation says so. OnInitPage is different: it pre-fills from the passphrase for anything above WEP, unknown codes included. I'll keep that as a comparison against Encryption::kWep and add a comment saying why it doesn't go through KeyOf. The empty-list fallback in fillEncryptions uses int32_t{Encryption::kNone}, so both arms of the conditional are plainly int32_t. The switches get explicit None cases so a new WirelessKey value draws a warning.

Alongside this, the constructors here and on the other wireless pages should take their skin page name from a class constant instead of repeating the string literal. CDlgWireless should replace id - kOpen and the explicit 0/1/2 checks with one table pairing each radio with its authentication code, used both to check radios and to handle commands. The key page's default length and format become WepKeyLength::kBits64 and WepKeyFormat::kAscii, which keep the same values. The header comments that quote numbers should be reworded with names.

A test should pin KeyOf down. Expect none for 0, WEP key for 1, and passphrase for 2, 3 and 4. Expect none for a negative code and for codes past 4. It should also check that the enumerator values match the numbers the camera and templates use, since the stored state depends on them.